The live-status dot pulses for as long as the page is open, and today its timer wakes up about sixteen times a second whether or not anything needs repainting. Most of those wake-ups find the dot barely changed and do nothing, which wastes CPU and power on an indicator that is always running. The pulse should wake only when the dot has changed enough to be worth repainting. The fade should still look smooth and still reach its full bright and dim ends. The visible animation should stay about the same while the idle cost drops sharply.

Right now `LivePulse` runs `timer_` as a repeating timer every `kPulseFrameMs` (60 ms). On each tick it works out `opacityAt(clock_.elapsed())` and returns early if the change from `opacity_` is under `kVisibleStep` (0.03). Otherwise it stores the new value and repaints just the dot's rect. The early return saves the paint but not the wake-up, so the process is woken every 60 ms for the whole time the page is open. There is a second, quieter flaw: because a tick counts only when the jump is big enough, the shown opacity can stop short of the top or the bottom of the cycle. The dot then never quite reaches full brightness or `kLowOpacity`.

My plan is to make the timer single-shot and to plan ahead instead of polling. After each step I step forward in whole frames, up to `kHalfPeriodMs`, and find the first frame whose opacity differs from what is shown by at least the visible step. I also stop at any frame that is a turning point: near `kLowOpacity` or near 1.0, and actually different from the current value. I then sleep exactly that long. If nothing qualifies within half a period, I wait the full half period. Since this cuts the number of wake-ups, I can raise the step to 0.08, which still reads as smooth on an eight-point dot and comes to about nine repaints a second. I prefer this to simply lengthening the interval, because a coarse fixed interval would miss the turning points and make the fade uneven. Keeping the repeating timer with a bigger step would still wake up every frame.

The search starts one frame ahead, so the wait is never shorter than 60 ms and never longer than `kHalfPeriodMs`. The 0.005 tolerance stops an already-shown extreme from being treated as a turning point again. In the timeout handler I repaint only when the value really changed, and I always reschedule. `restart()` keeps resetting `opacity_` to 1.0 and restarting the clock, but it now calls the scheduler instead of `timer_.start()`. The timer no longer has a preset interval, so every start has to go through the scheduler. The header needs the private `scheduleNextStep()` declaration.

A test should fix the timing with a controllable clock. It should check that each shown opacity differs from the previous one by at least the visible step unless it is an extreme. It should check that both extremes are reached in each cycle, and that every scheduled wait lies between one frame and half a period.